The special characters bar's height is set from outside its widget: the installer pins it to 66 pixels, then reaches into the widget's grid to measure rows. The panel should size itself, and its grid should stop being public API, including for tests.

Today InstallSpecialChars gives form->scrbSPEC() a fixed height of 66. After loading special.dat it reads sc->strGrid's first two row heights and the horizontal scroll bar's size hint, then sets the height to the larger of 66 and that sum plus twice the frame width. That forces the installer to include QTableWidget and QScrollBar and to depend on strGrid being a public member. The sizing belongs inside TSpecialChars, which knows when its rows change. So I am dropping both height calls from the installer, along with its two includes. The replacement sizing inside TSpecialChars, with the same 66-pixel floor and scroll-bar allowance, and whether it reacts to font changes, still needs checking there.

Once strGrid is no longer reachable, the aliases test cannot use TSpecialChars members. It should look up the grid by type and the object name "strGrid", so the widget has to keep that name. The test should check the lookup succeeds, check that cell (0,0) holds "&", and check that clicking it inserts "&amp;" into the editor. It then no longer needs tspecialchars.h.